This file doesn't match the project's formatting style. Two spots are off: the include block is not in alphabetical order, because QUrl sits before QToolTip, and the wrapping of the conditional passed to SetBackground in ShowBackground. The file should pass the formatter cleanly with no change in behavior.

The Qt includes are meant to be sorted alphabetically, but QUrl comes before QToolTip. The formatter's include sorting would flag or reorder that. In ZIvozarivAde::ShowBackground, the ternary that picks a ViewChild::BackgroundPainter is laid out by hand. The condition sits on the same line as the SetBackground call, and the lambda is pushed onto its own deeply indented line. That probably doesn't match how the configured column limit and continuation indentation would break it.

I only want formatting here. I'll move QUrl after QToolTip and break right after SetBackground's opening parenthesis. The whole ternary goes on a continuation line, with the true-branch painter kept on the `on ?` line and the empty-painter branch aligned under it. Behavior stays the same: the lambda still captures this and returns DrawBackground(image), and setting backgroundAction_'s check state is untouched. The check that matters is that the formatter now leaves the file unchanged and the file still compiles.